The stock report window cannot lay out a summary as a matrix. Users want to tick "Matrice" beside the comparison and choose which figure the cells show under "Cifra:". Valoare is the default. The figure choice applies only while the box is ticked, and neither control applies when a comparison is chosen or the report is Detaliat. The keyboard chain also has to cover both controls. Tab, Shift+Tab and the arrow keys should move through them between the comparison and Raport, skip them when they are disabled, and reach them through their access keys, just as the comparison does.

Today the keyboard chain runs straight from lstSel to cmbComparatie to Raport. keyComparatie sends Tab, Enter, Right, and Down on the last item to Raport. previousInChain for Raport goes back to cmbComparatie when that combo is enabled and to lstSel when it is not. The static order in buildTabOrder sets cmbComparatie directly before Raport. Nothing lets the user ask for a matrix, so that part of the request is simply missing.

I want the new check box, chkMatrice, and the figure combo, cmbCifraMatrice, placed on frmEnable near the comparison. The figure's caption, "Ci&fra:", is a buddy label, so Alt+F lands on the combo. The box's own text, "M&atrice", gives Alt+A. Both go into the tab order after cmbComparatie. The ordering matters more in the custom key handlers, because those decide focus themselves. Each step could just test isEnabled inline, but the same question, which enabled control comes next, is asked from several places. So I'll add small helpers: afterSel, afterComparatie, afterMatrice and beforeRaport. Each one falls through to the next control when its own control is disabled. keyComparatie then moves to afterComparatie instead of Raport. previousInChain for Raport becomes beforeRaport, and chkMatrice inherits the old rule of going back to cmbComparatie or lstSel. New handlers, keyMatrice and keyCifraMatrice, follow the same code conventions as their neighbours: Escape confirms exit, Left and Up go back, and Tab, Enter, Right and Down go forward. The combo treats Up and Down as edge moves only at its first and last items.

The enabling rules come from how the batch reads the request. A matrix only exists for a summary that compares nothing. readRequest therefore sets matrix only when the box is ticked, the kind is not Detaliat, and cmbComparatie's index is zero or below. It still passes the figure text along regardless. Raport must also refuse a matrix with an empty lstSel. It shows a message and sends focus to lstDeSel, because a matrix needs levels. When the request holds a matrix and the report is not detailed, the built report gets a MatrixLayout made from the figure text and the periods between the dates. Crw's matrix drill has to be connected too. Whatever enables and disables the two controls on report kind, comparison and tick state still needs wiring. I'll check that it sits with the existing comparison enabling.

For the edge cases, a disabled box must also skip the figure. A box that is enabled but unticked keeps the figure disabled, so the chain goes box, then Raport. If cmbComparatie is disabled while the box is enabled, afterSel reaches chkMatrice directly. A ticked box whose figure stays on in a state where the box is off would break the chain, so the disable logic has to cover both controls together.

The existing focus test needs chkMatrice inserted between cmbComparatie and Raport for Tab, Left and Backtab, with the figure absent while the box is unticked. A new test should set the report kind to the summary, confirm the box is enabled and the figure is not, and press Space to tick the box. The figure should then turn enabled and read "Valoare". The test walks forward through cmbComparatie, chkMatrice, cmbCifraMatrice and Raport with Tab, and checks that Shift+Tab returns the exact reverse. It checks that Alt+F and Alt+A from Deladata reach the figure and the box. Then, once a comparison is picked, both controls are disabled and Tab and Shift+Tab jump between cmbComparatie and Raport. Switching back to the first kind leaves the box disabled. No message should have been raised along the way.